Releasing a voice that is still sounding, for example when a custom sound is replaced or reset, cuts it off abruptly and clicks. It should fade out the way a stop does. The id must become invalid and the voice count must drop at once. The slot still has to be reusable when every slot is taken and nothing is rendering.

Today releaseVoice frees the voice immediately. It drops the samples and clears the slot, so a voice that render() is still mixing just vanishes mid-waveform. I want a release to behave like a stop: render() keeps ramping it down over rampFrames(). The samples must still be freed on the UI thread and never inside render(). So render() needs to publish whether the last tile carried the voice, as an atomic `heard` flag with release/acquire ordering. On release of a heard voice, the UI thread marks it as retiring. A private collect() then frees retiring voices that are no longer heard, through a shared freeVoice() that takes the lock and clears pcm and state. collect() runs on the next createVoice, and the header comment also promises it on a later release.

There is an edge case when no device is rendering. The fade never completes, so a full mixer would refuse new voices. When every slot is owned, createVoice therefore lets a retiring voice give way and frees it at once. reset() must clear both new fields. Tests should check three things. A release of a playing voice shows no step, ends at silence, and is invalid and uncounted immediately. With capacity 1 and no rendering after the release, a new voice still gets the slot. Once that voice is released too, the samples' use count falls back to 1.